ReadFromQuirn has grown into one long function that does everything in a read. It checks whether the device is in online mode, runs the receive loop with its idle and deadline rules, and builds the "Transmission error" message. The numbered step comments are the only guide through it, so it is hard to follow and awkward to change one step without touching the others. I want the function to read as a short sequence of its steps, each step in its own named place. What the user sees must not change: the beeps, the messages, the progress display and the results.

ReadFromQuirn mixes three concerns. First it clears the receive buffer, sends 's', waits kOnlineCheckWait, reads five bytes and treats a leading "S00" as online mode. Later it starts the transfer timer and loops. Each pass stores gRxCount into gRxPrevCount, takes a fresh SerialCount, pauses kDumpCyclePause, waits for an event until the next transfer tick, and updates the progress and counts. It counts idle passes and stops on more than kExpectedDumpBytes, on reaching kDumpIdleCycles, or on passing kDumpReceiveTime, which sets tooLong. At the end it either reports a short or runaway transfer or returns Received. The step comments (2.-3., 7.-8., 11.) already mark the seams, so I will cut along them.

I am adding three private members. answersInOnlineMode returns whether the answer starts with "S00". receiveUntilDumpEnds returns true when the dump ended by size or idleness and false when the deadline hit first. tellShortTransfer(int read) resets the progress, shows the error message box and puts the same text in the status line. The text stays exactly as it is, including the missing space after "read". The header gets the three declarations next to the other private helpers, grouped under a comment that names them as ReadFromQuirn's steps.

I considered keeping the tooLong flag and passing it out by reference. A plain bool return is simpler, though, and it lets the loop exit with return statements instead of break plus a flag. So the caller's condition becomes read < kExpectedDumpBytes || !ended. I also thought about moving setTransferTimer(false) into the receive helper to pair it with the true. I am leaving it in the caller, right after the call, so that the final-count steps keep their current order. The helper still reads and writes state_.gRxPrevCount and gRxCount rather than returning them, because the caller shows gRxPrevCount + 1 and gRxCount + 1 afterwards and sets the progress range from gRxCount. Those members are the existing channel for that data.

The order of the exit checks inside the loop has to be kept. The size and idle test comes before the deadline test. A pass that crosses the deadline while also meeting the idle count therefore still counts as a normal end. The idle counter is still not reset on activity, matching "not necessarily in a row". The tick arithmetic now uses one local platform::Clock::Duration tick for both the division and the multiplication. Before, it divided by timing::kTransferTick directly and multiplied by a converted copy. I expect the results to be identical. Still, I should confirm that kTransferTick converts exactly into the clock's duration, because a lossy conversion would shift where the next tick lands.

The online check still reads all five bytes, even though only three are compared, so the serial buffer is consumed the same way as before. On OnlineMode the caller still beeps and returns before the later steps run. Whatever the view state was at that point (the read button disabled, progress at 0) stays the same. This is not something I want to defend, only something I am not changing here.

A test should pin down several things with a fake port, clock and view. An "S00..." reply yields OnlineMode with one beep. A stream that exceeds kExpectedDumpBytes ends with Received. A stream that stalls for kDumpIdleCycles non-consecutive passes ends the loop normally. A device that keeps trickling bytes past kDumpReceiveTime yields Failed with the unchanged error title and text, even when the byte count is sufficient.